Closing the progress window while a text file is being sent to the terminal should stop the send, just as pressing Abort does. Today only the Abort button is handled. Closing the window is a natural way to cancel, so it has to end the send cleanly and leave the terminal usable.

Today sendPaced takes the progress form from frmFPrgrs::get() and loops until every byte is sent. Each pass checks prg->abortAsked and whether the port is open, sends a chunk when the pace allows, and calls doEvents(5). When the loop ends it calls prg->unload(). Events are pumped inside the loop, so the user can close the window mid-send. If closing destroys the form, probably through the same path as unload, the next pass reads a dangling raw pointer. I'll watch the form through a QPointer. I'll put the per-pass work in a sendDue lambda that treats a null pointer like an abort, and call unload only if the form still exists.

I'm also swapping the hand-written doEvents loop for waiting::until with a 5 ms look interval. The pacing stays the same, but the wait lives in one shared helper instead of a one-off loop. I still need to check that waiting::until actually pumps events the way doEvents did. On the test side, I'll turn abortStopsTheSend into a data-driven test with two rows. One row clicks cmdSetPrgTab, and the other closes the frmFPrgrs instance after 300 ms. Both should end with the ten-second send cut short and no crash.